Crash recovery has two ways of losing a user's work without telling anyone. First, when a working copy's backup has gone missing after it was made, the program drops the recovery entry silently, just as it does for an entry whose backup was never written. Second, at startup it deletes every working copy that its own recovery entries do not name. Another user, or another settings folder sharing the same program folder, may still need that copy to recover a project.

The wanted behaviour is that no backup disappears unannounced. The start should keep other people's backups. A lost backup should be reported in the recovery window and again when the project is opened, before its entry is removed.

Separately, the working copy that takes a worksheet saved alone should be written under the program's own temporary name and synced to disk exactly once.

Today `ProjectRecovery::RemoveDeadLeftovers` first drops empty entries. It then removes dead temporaries in the working-copy folder, and then deletes every `~*.kpt` there that `RecoveryEntry::WorkingCopies()` does not list. The assumption behind that sweep is that an unnamed copy is debris from an older build. But the list comes only from the current registry. A second user, or a run with a different `XDG_CONFIG_HOME`, can point at the same program folder and own a copy that this registry has never heard of. I drop the sweep entirely and keep only the owner-tagged temporary clean-up and the work-folder clean-up. A working copy carries no owner tag, so nothing at the start can prove it is orphaned. Leaving a stray file behind is far cheaper than deleting someone's only backup.

The second problem is in `ResolveLeftEntries`. An entry with an empty `copyName`, or whose copy is not a file, is discarded without a word. That is right when the crashed run died before the copy existed. It is wrong when the copy was made and later vanished: the user had a backup and loses it silently. To tell the two apart, the entry has to record, at the moment the copy is written, that the copy now exists. Opening then splits into two paths. An empty entry is discarded quietly. A lost one raises a warning saying the backup no longer exists, with the copy's name in the details, and is discarded after that. The start must also keep such an entry rather than treating it as empty. The recovery window has to list it and answer a restore attempt with the same explanation, leaving the row in place. That part still needs a look in the window code.

Third, the worksheet-saved-alone path currently clones the working copy. The existing test watches clone targets and checks that each one lands in the working-copy folder under an owned name. I want the copy written rather than cloned, with a single sync of the file. So the test should record syncs instead of clones. Directory syncs are expected when a file is replaced, so the test ignores entries that are directories. Among files in that folder, it should require exactly one synced file, and that file's name must resolve to an owner through `FileReplace::OwnerOf`. The test keeps checking that the working copy ends up holding the worksheet. The include switches from the clone recorder to the sync recorder.

The test for ended runs' leftovers must move `~ORPHANX.kpt` from the expected-gone list to the expected-kept list, with a comment that a working copy names no owner. The owner-tagged temporaries of a dead run, both in the copies folder and beside the project, should still go. Those of the live owner should still stay.

I add two tests. The first saves a project, simulates a crash, and deletes the copy. It then checks four things. The start keeps the entry. The recovery window shows one row, and pressing OK on it produces text containing 备份文件已经不存在 while the row stays. The entry still exists afterwards. Opening the project shows exactly one dialog mentioning 已经不存在, after which the entry is gone. The second test auto-saves, simulates a crash, and runs the start under a different config home. It then restores `XDG_CONFIG_HOME` and asserts the copy still exists. Finally it restores through the window and reads back the auto-saved worksheet.

An edge case to keep in mind is that the comment on `EntriesWithoutABackupAreDropped` now describes a backup that never came. That test must keep passing, which confirms the empty-versus-lost distinction works in both directions.